The general parameters dialog looks and behaves differently from the other dialogs. It builds its own title strip, with a 20-point bold software code and a plain description label, and it does not apply the shared window look. It centres itself on the screen from its own show handler. The wanted outcome is a dialog whose title band, window styling and centring on every showing match the other dialogs. The description should still follow the selected language. This matters because the dialogs should read as one application, and one-off styling drifts apart whenever the common look changes.

Right now TFParGen's constructor builds a 69-pixel-high title strip by hand. It holds two labels: L_SW_Code, which uses a 20-point bold font and is set to kSoftwareCode, and L_SW_Desc. Set_Lang fills L_SW_Desc with text 401. showEvent skips spontaneous events, then moves the window to the centre of the screen's available geometry and calls Load_ParGen. The constructor never calls applyWindowLook. TFBoot and the panel-based dialogs are being moved onto a common title band and a shared "centre at every showing" helper, so TFParGen is now the odd one out.

My plan is to create a TitleBand, store it as P_Title, and add it to the top layout where the strip used to go. I will call applyWindowLook and centreAtEveryShowing right after sizing. In Set_Lang I will set the description through P_Title->setDescription. The band probably fills in the software code itself, since TFBoot is also dropping its own kSoftwareCode assignment, so TFParGen no longer needs to set it. The header has to replace the two QLabel pointers with a TitleBand pointer and forward-declare TitleBand. I also need to check that nothing else in the file still refers to L_SW_Code or L_SW_Desc.

I am removing the manual move from showEvent, because centreAtEveryShowing should handle placement on each showing, and keeping both would position the dialog twice. I keep the spontaneous check so that Load_ParGen still runs only on real showings. I do not want to copy centerOnScreen, because the other dialogs are dropping it as well. I need to confirm that the band's height, exposed as TitleBand::kHeight, still fits kClientHeight alongside the scroll area. A test should check three things: the dialog is centred every time it opens, including after being moved and reopened; the description changes with the language; and the parameters reload on every non-spontaneous show.